The H8S2134 loader sends whatever file sits in the comm folder for the chosen download mode. It never checks that the file suits that mode or fits the controller's memory. A firmware image that is too long, cut short, or built for the other memory layout still goes out. By then the serial settings for mode 0 may have changed and the header copies may already be written. The loader should refuse such an image before touching anything. The refusal should be a clear message naming the file, the model, the size, the memory area and its limit.

Today `StartTransfer` looks up the mode's files through `loaderModeFiles`. For mode 0 it sets `SerialSettings` to 19200,n,8,1. It then walks `headerKinds`, which probably writes headers into copies of the files, and only after that calls `filesUsable`. `SendImage` reads the file again and hands all of it to `protocol_->sendImage(image, 0)`. Nothing asks what the image is for or whether it fits. The panel loader and the shared boot window helpers are taking on the same check, so this form needs to fit that scheme.

First, each mode needs a role. I'll add a fourth field to the mode table, `Role`. Mode 0 is the boot loader. Mode 1 is firmware, modes 2 and 4 are a program, modes 3 and 5 are firmware and program, and mode 6 is a memory image.

Second, the check needs the memory layout. Modes 2 and 3 are the 32 KB controller and modes 4 and 5 are the 64 KB one. Modes 0, 1 and 6 don't fix the layout, so I pass both. The model's likely layout goes first: 64 KB when `Link64.xcl` exists in the model folder, otherwise 32 KB. That lets `memorymap::check` tell a wrong-layout image apart from a plainly oversized one. A small `imageMemory(mode)` keeps this out of the transfer code. `imageFits` runs the check, records `BadInput` as the outcome, and puts `imageRefusal`'s text in `Label1`.

Placement matters more than the check. I move `filesUsable` ahead of the mode 0 settings change and the header loop. Then I read the image and check it there. A refusal then returns with the settings and the copies as they were. Checking inside `SendImage` alone would be too late, because by then headers are written and `BootSync` has run.

I still check again in `SendImage`. The file is read a second time, and it could change between the two reads. Rather than trust the earlier verdict, I check the bytes actually being sent and send `image.left(verdict.sendLength)`. That way only the length the verdict accepted goes out. A failure there closes the file and returns 0, as a failed open already does.

Edge cases: mode 6 has no fixed layout, and mode 0 probably should accept almost anything. How `check` treats each role is up to memorymap, so I'll look at what it does with the firmware-and-program images. The tests for modes 3 and 5 use plain patterns sized to the region ends. A missing or unreadable file still stops early through `filesUsable` and `openFile1`, just sooner than before.

The loader tests now need images that pass. Modes 1, 2, 4 and 6 should use built firmware, program and memory images. The window-lifetime test should move from a pattern `Prg3.bin` in mode 6 to a built `Prg1.bin` in mode 4. Frame counts should follow the real image size instead of a fixed number. New tests should cover three things. An oversized or wrong-model image ends with `BadInput` and the refusal text. In that case the serial settings are unchanged, no header is written and no transfer starts. And the frames sent match `sendLength`.